The window layout always sizes the square drawing canvas at 0.9 of the client height and places every control around it. Once controls and read-outs grow, for example in presentation mode, the window needs to be laid out around a canvas of a chosen size. Every control should keep its place relative to that canvas.

Today ComputeFormLayout takes the client size and dpi and fixes the canvas side as 0.9 times the height. The EIKON rect and every rect placed relative to it (the code builds from `right = e.left + e.width`) follow from that one number. A fitting step that measures the controls cannot shrink or grow the canvas to make room, because the function leaves it no say. I'll add an overload that takes the canvas side in pixels and uses it in place of the fixed 0.9 * h. The existing two-argument form then forwards with 0.9 * max(1, height), which keeps its result as before, since h there is already max(1, height). I'm not changing the arithmetic that places the other controls, so they stay put relative to the canvas.

This seems better than adding a ratio parameter. A caller that has measured the controls' size hints will probably want to state pixels directly. The new declaration goes in the header. A test should check that the two-argument call equals the three-argument call with 0.9 × height, including a zero-height client. It should also check that a smaller canvasSide shrinks EIKON and moves the controls beside it by the same amount.